When a search block's own filter is evaluated as a shortcut, the machine asks the world about every candidate one at a time. A world that already knows the answers for the whole list, such as owners, should be able to supply them in one step. The results and cycle accounting must stay the same as when the block is actually run.

Today AllRejectedByOwnFilter walks the candidates. It calls World().Query for each object up to kLastObject and charges 1 for any object past it. It checks the cycle limit, adds the query cost plus 1 for the compare, and keeps the last value. A world that can answer query 24 for the whole list still pays one virtual call per candidate. I am adding a virtual on ScriptWorld whose default returns false, so existing worlds keep the per-candidate path unchanged. The world reports the distinct answers as bits in a uint64_t, which is why answers must lie in 0-63 and each cost 1. It also returns the last answer, because the caller uses the last value afterwards.

Returning a vector of values would be simpler, but the filter only needs to test each distinct value once. On the fast path, the caller must check the limit up front as cycles + 2n - 1 >= limit, test each set bit, and then add 2n cycles.

For a test, OwnerWorld gets a knowsOwners switch. It makes query 24 cost 1 and refuses the bulk answer for a refused object or one past kWorkingCopy. The test must show that registers and errors match the interpreted run, and that "AllOwn" issues no queries at all.